The robot layer decides on its own to end the whole station process when a robot's link is closed or lost. That is a station-level policy living in the wrong layer. The robot layer should only report that a link ended. The station, and the lost-link test probe, should decide that the process then ends: status 0 when the station closed the link itself, 1 when the link was lost.

Today ConnectionHandler::onDisconnected calls endStation(0) and onLinkLost calls endStation(1) directly. That is why the link code includes robot/station_exit.h, and so does the station's main. The station's lifetime is a core concern, so I am moving the exit header into core. The robot link code will report the end through a handler: a function pointer taking a lost flag, stored in an atomic because the callbacks fire on robot threads. If no handler is set, nothing happens. A direct call from robot into core would keep the layering backwards, so I am not doing that.

Core then needs a hook that wires that handler to endStation with the 0/1 statuses. Main calls endStationWhenARobotLinkEnds early, before any robot thread starts. Without that call, a lost link would not end the process. The worker probe needs the same call, or the lost-link tests stop seeing the process end. Those tests should still pin exit status 1 on a lost link and 0 on a deliberate disconnect.